The virtual simulator CLI can only run a single scenario, a suite, or an unattended session, each of which runs and then exits. Users want a long-running serve mode that keeps a session open and takes commands interactively. That way tools can drive the simulator without relaunching it for every run.

Right now CLI_RunVirtual dispatches in a fixed order. A suite goes to CLI_RunSuite. With no scenario paths it calls runUnattended. Otherwise it runs the first scenario path through runOneScenario. None of these stays alive to take requests. I'm adding a serve option to CliOptions, with the session logic in its own unit exposed through CLI_RunServe in a new header. That keeps this dispatcher thin, the same way suite handling lives behind CLI_RunSuite.

The serve check has to come first. A serve invocation might also carry scenario paths or look like a suite, and serve should take precedence over both rather than be silently ignored. Beyond this file, I need to parse the flag, add the field, and write the serve session itself. Tests should confirm that the serve flag routes to the serve path even when scenario paths or suite markers are present. They should also confirm that leaving the flag off keeps the existing dispatch unchanged.